The display session's tray option is not worth keeping: no test relies on a tray host, and it only makes the desktop harder to start and stop. Remove it. Also make restarting the window manager closer to how a real one is replaced. Without a crash, openbox should take over from the running manager, and the restart should only count as done once the old manager is gone and the new one manages windows.

Today DesktopOptions carries a `tray` flag, and DisplaySession keeps a `tray_` ChildProcess beside the server and the window manager. Teardown stops them by pid in reverse start order. I am removing the flag and the member, so only the Xvfb and the window manager remain, and the window manager is stopped first. The header comment should say exactly that. The implementation file still needs a look: the tray launch and its cleanup have to go, and any caller that sets `tray = true` will stop compiling and needs fixing.

restartWindowManager(bool crash) currently ends the manager, with SIGKILL when crashing, and starts a fresh one. For the non-crash path I want an openbox replacement that takes over the running manager, because that is how a real handover happens. The crash path keeps killing the old manager outright, leaving its root properties behind, and then starts one of the same kind. In both cases the function returns true only after the old process has exited and the new one manages windows. A test should cover the handover from xfwm4 to openbox as well as openbox to openbox, and the crash restart afterwards.